Tests and fuzzers write their scratch files straight into the shared system temporary folder, or into a folder made by a helper in the special-files test support. Two test or fuzz processes running at once can meet there, and leftovers pile up. Every test and fuzzer should keep its scratch files inside a folder that belongs to its own process alone. Then parallel runs stay apart and nothing touches the user's files.

Today the RegularFile tests use specialfiles::PrivateFolder for scratch files. Other suites each build their own folder under the system temp directory: juce::TemporaryFile, getNonexistentChildFile with names like "tavu_library_test", or a random-named archive file in the prologue fuzzer. The fuzz Environment points HOME at its own temp folder with setenv. All of these share one system temp root. Running the suites or fuzzers in parallel can make them collide, and anything left behind stays in the user's temp folder. I want one shared support header, support/PrivateFolder.h. It gives each process a private root through testsupport::isolateProcess, which redirects HOME, settings, documents and TMPDIR. testsupport::freshFolder then hands out a new subfolder under that root on each call.

In this file I add a small local Folder struct with the same file(name) call the tests already use. The bodies stay as they are; only the type changes, and the PrivateFolder using-declaration goes. The fuzzers must isolate before JUCE starts a thread or reads a folder. That is why Isolated sits first in Environment, and the archive fuzzer does it in LLVMFuzzerInitialize. The tests should still show regular reads and prompt refusal of pipes and devices, now from a fresh folder.